The web-server end-to-end test reads the browser screenshots with QImage just to check their dimensions. That ties the test to Qt's GUI image stack and its PNG plugin, which it otherwise has no need for. The test should check that the desktop screenshot is 1280×800 and the phone one is 390×844 without decoding images. It should also stop early when adding the moderator or viewer user fails, instead of going on into confusing follow-on failures.

Right now the test builds two QImage objects from the screenshot files under shots and compares their sizes with QSize(1280, 800) and QSize(390, 844). QImage is the only reason QtGui's image code, and a working PNG image-format plugin, are needed here. In a headless or stripped-down build that plugin may be missing. Then the image loads as null and the size comparison fails with a wrong size, even though the browser wrote a correct file. All we actually want is the width and height.

A PNG keeps those in fixed places. The file starts with the eight-byte signature, then the IHDR chunk, with its type at offset 12, width at 16 and height at 20, both big-endian 32-bit. So I'll read the first 24 bytes and check the signature and "IHDR". I'll decode the two words with qFromBigEndian from QtEndian and return a QSize. A missing file, a short read or a non-PNG gives an empty QSize. That still fails QCOMPARE, and the output shows clearly that no valid PNG was there. The QImage include goes away; QSize and QtEndian come in. Whether the test target still needs to link Qt Gui at all is something to check in the build files.

Separately, addUser reports problems through QTest macros inside a helper. A failed QVERIFY there only returns from the helper, so the test slot carries on. I'll check QTest::currentTestFailed() right after the two addUser calls and return, so a user-setup failure is reported once and doesn't start the servers and browser for nothing.